The GUI tests repeat the same setup and assertion lines one after another: a separate WriteFileBytes call for each fixture file, and two near-identical loops over command ids that differ only in whether enabled is expected true or false. This makes the tests longer and harder to scan than they need to be. Tidy this repetition so each test reads as its intent. Test behaviour and coverage must stay exactly the same.

In SelectionCommandsAndRefillsFollowTheSelection there are two loops over command ids. The first checks that the selection-dependent commands (edit tags, remove, analyse selected, the three conversions) report disabled. The second checks that kCmdPlayTrack and kCmdStopPlaying report enabled. Both loops call QueryCommand with ASSERT_TRUE and stream the id into the failure message. I can fold them into one loop over all eight ids and compare enabled against the expression id == kCmdPlayTrack || id == kCmdStopPlaying. This keeps the per-id message and the assert on QueryCommand's return value. The check on kCmdAnalyze returning false stays after the loop as it is.

In the DragData test, three WriteFileBytes calls each write one byte to b.mp3, a.ogg and c.txt. A range-for over those names, using const char* entries, does the same thing in fewer lines. I keep the file order so nothing that might depend on creation order changes, although the expected result from PathsFromDrop is probably sorted anyway. I'm not building a helper for writing several files. The loop inline is about as short as a helper call, and each test has its own directory accessor: dir.File here and m_dir.File in the fixtures.

The same pattern shows up in the folder tree and tree view tests. There I collapse the repeated Make and WriteFileBytes calls the same way, and look up ChildNamed inline. Those tests must keep creating the same folders and files, because hidden-only and files-only folders are edge cases the tree expansion depends on. The rewritten tests should still pin down the same enabled states and drop paths as before.